When a division or an analysis record that already exists is saved again, the whole stored record is rewritten. Any stored bytes the save does not set, such as other fields, padding, or text that is not valid UTF-8, can change. An update should change only the fields the user actually edited.

Right now SaveDivisi sets Kind, KodeDivisi and Uraian on DbRec and then calls StoreDbRec(r.recNo). SaveAnalisis reads the stored record with ReadStored, runs fill(), and then also calls StoreDbRec. StoreDbRec encodes the whole TATM again. Fields this save never touches therefore get re-encoded from their decoded values, and so do the padding and any text that was cut or damaged. That does not always give back the original bytes. The other writers are moving to UpdateDbRec with an AtmField mask, and these two updates should do the same. In SaveDivisi I name Kind, KodeDivisi and Uraian. In SaveAnalisis I name Kind, Uraian, Satuan, KodeAnalisis and KodeDivisi, which are probably what fill() sets; I still need to check that against fill().

I keep StoreDbRec where a new record is written, because there are no stored bytes to keep. A test should update an existing division and an existing analysis whose other fields, for example Harga, Koefisien or RecNo, and whose padding hold unusual bytes. After the save, only the named fields should differ from what was stored before.